Our Variant handles only one-dimensional arrays and cannot express three things we now need from the platform. Database blobs arrive as byte buffers, and today the only way to put one in a Variant is to copy it byte by byte into an array of Variants. Code that passes a Variant by reference or carries an automation or component-object pointer has no representation at all. I want arrays of several dimensions, byte arrays that share their buffer until one copy changes, references to a Variant that convert as their target, and opaque varDispatch/varUnknown values.

Today a Variant stores its payload in a std::variant of scalars, two string kinds and a shared_ptr to ArrayData. ArrayData holds one low bound, an element type and a vector of Variants, so every array is one-dimensional. VarArrayDimCount is documented to return 1 for any array. Each array function but VarArrayDimCount is a separate friend of Variant. There is no way to make a varByRef value or a varDispatch or varUnknown value, although the type constants exist. For blobs this forces one Variant per byte, which wastes memory and time on large values.

I'll reshape ArrayData so it keeps a list of bounds, one TVarArrayBound (low bound and element count) per dimension. Elements are kept in the platform's safe-array order, where the first index runs fastest. That makes the tests pin down storage order through two neighbours, {2,1} and {0,2} in a 3 x 4 array. Byte arrays get their own ByteBuffer field instead of the Variant vector, so FromByteArray can take the buffer without copying it, and a VarArrayPut on one copy leaves the source buffer and the other copies alone. Keeping Items for every other type is simpler than making the element storage generic. Now that there are vector overloads of VarArrayCreate, VarArrayGet and VarArrayPut, listing each one as a friend gets clumsy. A single friend struct inside the implementation file keeps the header stable.

For references and opaque pointers I'll add const void* to Storage rather than a separate pointer type per code. The type code already tells them apart, and equality can compare the pointer, meaning the same target. A reference does not own its target, so I'll delete the rvalue overload of FromVariantRef to keep a temporary from being captured. A concept-based static_assert in the tests can check that lvalues are accepted and an rvalue is not. Only varByRef | varVariant can be made. Other by-ref codes stay out, so nothing has to interpret foreign pointers.

Every conversion has to follow a reference. VarDeref walks the chain and stops after 64 hops with EVariantError, which covers a reference that leads back to itself. ToInteger, ToInt64, ToUInt64, ToDouble, ToCurrency and ToBoolean each begin by dereferencing, and the remaining To members, VarToStr and VarAsType still need the same check. VarDispatch and varUnknown convert to nothing and raise EVariantTypeCastError. Their pointer is only reachable through OpaqueRef, which returns nullptr for other codes. VarTypeAsText probably needs a look to be sure it names the new codes.

Edge cases for creation: an empty bounds list or an odd count raises EVariantArrayCreateError, and so does a High below Low - 1 in any dimension. So does a total element count above 2^31 - 1 even when each dimension fits; 65536 x 65536 bytes is the test for that. FromByteArray raises the same error for a buffer longer than 2^31 - 1. The element-type rules stay as before, so varUString still raises EVariantBadVarTypeError. For access, a Dim outside 1 .. VarArrayDimCount, an index outside its own dimension's bounds, or a number of indices that differs from the dimension count all raise EVariantBadIndexError. Using the single-index form on a two-dimensional array falls under that last rule. Two arrays with the same elements but different shapes must compare unequal.

Tests should cover shape and bounds queries per dimension, out-of-range dimensions, storage-order neighbours and inequality across shapes. For byte arrays they should check bounds and element values, equality with an array built element by element, and independence after a put. For references they should check that conversions follow the target as it is when they run, that the chain limit raises, and that opaque values raise on conversion but return their pointer.